Drawing on the canvas is slower than it needs to be, and it shows when a view lays out and paints a lot of text or many small pixel-exact lines and ellipses. Each call builds its pens, brushes and point lists from scratch. It re-applies render hints and the font to the painter even when nothing has changed. A change of font colour alone also sends the font back through the full check for a new shape. Repeated text, line, rectangle and ellipse drawing should get cheaper, and every pixel drawn, and every text measurement, must stay exactly as it is now.

At present `Metrics()` checks `font_.Revision()`, which probably moves on any font change, colour included. A colour change therefore rebuilds a QFont through `ToQFont()` and compares it with the held one, only to find it unchanged. `TextOut` then calls `setFont` and `setPen` with a freshly built pen on every call. When opaque text is on, it measures the string with `horizontalAdvance` each time instead of going through the widths cache. `TextHeight` reads `height()` from the metrics object on each call. On the shape side, `PrepareShapes` sets three render hints unconditionally. `FillRect`, `Rectangle` and `Ellipse` wrap even a solid colour in a QBrush. `StrokeSegment` and `Ellipse` allocate a new QPolygon, and `EllipseSpans` returns a new vector, on every call. None of this is wrong, but it repeats for every word and every segment.

I plan to key the metrics on the font's shape alone, using `ShapeRevision()` and keeping that number in `fontShape`. The font type still needs a look to confirm that this revision exists and really ignores colour. I keep the existing `qfont ==` comparison inside, so a shape revision that moves without a real change still keeps the cached widths. When the metrics are rebuilt I also store `height` and `ascent` in Impl, so `TextHeight` and `TextOut` read plain ints. I move font and colour setup into a new private `UseTextFont(QPainter*)`, which the header must declare. It sets the font only when the painter's font differs, and it replaces the held `textPen` only when the colour differs. The opaque background in `TextOut` then uses `TextWidth` and `TextHeight`, which probably hit the widths cache and give the same numbers as before.

For shapes, `PrepareShapes` checks `renderHints()` first and clears the smooth hints only when one of them is on. A small `Fill` helper passes a bare QColor for `bsSolid` and a styled QBrush otherwise. `DotPen` keeps one held pen in Impl and rebuilds it, with a square cap, only when the colour differs. `StrokeSegment` and `Ellipse` share `d_->points` and clear it before use. `EllipseSpans` fills `d_->spans` instead of returning a vector. I keep this state per canvas rather than in function statics so that separate canvases cannot interfere.

There are edge cases to watch. Sharing `points` is fine only because neither `StrokeSegment` nor `Ellipse` calls the other while the buffer is in use. The ellipse outline used to get a default-capped one-pixel pen and now gets the square-capped dot pen. Qt's default cap is probably square already, but I want a test to confirm the outline pixels are unchanged. The initial `dotPen` is built without an explicit cap, so the same assumption applies the first time black is requested. `Metrics()` must run before `UseTextFont` reads `d_->qfont`, and before `TextHeight` reads `d_->height`, which is why both call it first.

`TextOut` used to compute the opaque rectangle from `fm.height()`, and now it uses `TextHeight(text)`, which returns the same cached height. The glyph baseline still sits at `y` plus ascent. The `widths` cache is still cleared when the QFont really changes.

Tests should pin down several things. Text drawn after a colour-only change must come out in the new colour, and its metrics must match the old ones. A size or face change must update the height, the ascent and the widths. The opaque background must be exactly `TextWidth` by `TextHeight` wide and tall. Solid and patterned fills must match the old fills pixel for pixel. Lines and ellipses drawn one after another, in different colours, must each show their own colour and pixels, with no leftover points from the previous call.